The cancel tests and the source-fault tests each define their own struct named `Compression`. When these test files are built together, the two definitions collide and the build fails. Both suites should compile side by side, and their parameters, behaviour and reported test names should stay exactly as they are now.

The cancel test file defines `Compression` as a label, a thread count and a mode. `CancelTest` takes it as the second element of its parameter tuple, and the suite runs it with "OneThread" (1 thread, mode 1) and "TwoThreads" (2 threads, mode 6). The source-fault test declares a struct of the same name and shape. When those files end up in one build unit, which is probably what happens, the shared name is a redefinition error. The parallel deflate file is getting its own named namespace for the same kind of reason, and `Parse` in the arguments test is becoming `ParseArgs`.

I could wrap this whole file in a named namespace too. A narrower fix is to give each struct a name tied to its suite: `CancelCompression` here and `FaultCompression` on the other side. I'd rather not merge them into one shared type, because their comments already differ and that would couple two unrelated test files. The generated test names come from the `label` strings, which don't change, so names like "EndOfFirstFile" followed by "OneThread" stay the same. Each place that spells the type needs the new name: the struct itself, the `WithParamInterface` tuple and both `Values` entries. What needs checking is that the combined build compiles and that each file still builds and runs on its own with the same list of test names.